terminalSafe is meant to make arbitrary text safe to print to a terminal, but today it lets some invisible or misleading characters through. Zero-width characters, line and paragraph separators, the byte-order mark and similar code points reach the terminal unescaped. A literal backslash also prints as-is, so its output can look the same as one of our own escapes. Output should be unambiguous and show every hidden character.

Right now terminalSafe hex-escapes ASCII control bytes and DEL as \x.., and for decoded code points it escapes only a short hidden set as \u{....}. That set is the C1 range 0x80–0x9f, the bidi embeddings and overrides 0x202a–0x202e, the isolates 0x2066–0x2069, LRM, RLM and the Arabic letter mark 0x061c. Everything else, backslash included, is copied through. Because backslash passes unchanged, the input text "\x1b" prints exactly like an escaped ESC byte, so the output cannot be read back reliably. I plan to double the backslash in the ASCII branch so every backslash in the output is ours.

For the code point check I am widening the predicate in place instead of adding a separate lookup table, since the ranges are few and contiguous. The new ranges are 0x200b–0x200f (zero-width space, ZWNJ, ZWJ, LRM, RLM) and 0x2028–0x202e (line and paragraph separators plus the overrides). I am also adding 0x2060–0x2064 (word joiner and the invisible operators), the Mongolian vowel separator 0x180e, and the BOM 0xfeff. A comment will list these categories. Tests should check that a backslash comes out doubled, that each range edge such as 0x200b, 0x2028, 0x2064 and 0xfeff is escaped, and that neighbouring code points like 0x2065 pass through. Any callers or tests that expect raw backslashes probably need updating.